A formula that points at another sheet, such as =Sheet2!A1 or ='My Data'!B2:C3, is not treated as what it is. The reference scanner sees only the cell part, so the editor colours and marks a cell on this sheet that the formula does not mean. Copying the formula or inserting and deleting rows or columns can move or break a reference that belongs to another sheet. Other-sheet references should never count as cells of this sheet: they stay untouched and unmarked. References to this sheet that come after them must still be found, moved and rewritten as before.

The reference scanner is what the editor's highlighting, offset_references and the row and column rewrites all depend on. Its tests so far cover plain cells, ranges and dollar signs, but never a sheet prefix. The old parser expectation that "Sheet1!A1" is an #ERROR! suggests that a sheet-qualified name was never understood as one unit. The scanner probably lands on the A1 after the "!" and reports it as a local cell. Every consumer then acts on the wrong cell: a highlight on this sheet, a shift on copy, a #REF! after a row deletion.

I don't want to just skip anything followed by "!", because the callers need different things. Highlighting, offsetting and line rewrites want only this sheet's references, so scan_references keeps returning those and quietly leaves out qualified ones. Other code, such as ODS import now keeping "Other!A1" in a formula, probably needs to see them with their sheet. So I add scan_references_with_sheets, which returns each reference with a sheet field on FormulaReference, empty for local references. The start offset of a qualified reference covers its prefix. In "=SUM('My Data'!$B$4:a2,B2)+x.y!C3" the first reference spans 5 to 22 with the rectangle ordered to columns 0 to 1 and rows 1 to 3, normalised text "A2:B4", and sheet "My Data". The local B2 keeps an empty sheet.

The edge cases are mostly about sheet names. Quoted names may contain spaces and doubled apostrophes ('It''s'). Unquoted names may contain dots (x.y) and non-ASCII letters (Données). A range may repeat the prefix on both ends (Data!A1:Data!B2) or give it only once and put spaces around the colon (Data!A1 : B2). Either way the whole range belongs to Data, so a following C3 is still reported at its own offsets. Text inside a string literal like "Data!A1" stays text, and the A1 after it is an ordinary local reference.

What a test should pin down: the scanned positions of this sheet's references that follow qualified ones, for example B2@11-13 in "=Sheet2!A1+B2". It should also show that offset_references moves only the local part, so "=Data!A1+A1" shifted by one column and one row becomes "=Data!A1+B2". For the line operations, inserting rows, deleting rows, inserting columns and deleting columns must each leave the other sheet's text alone while local references shift or become #REF!. "=Data!B1:Data!B9*B1" with column B deleted is a good case, because only the trailing B1 breaks.

Other parts have to agree with this. The parser should now read an other-sheet reference as a reference error instead of a syntax error, since formulas reach only their own sheet. The editor paint code has to draw qualified references in the plain text colour and tint only local cells. The ODS import and export code should keep sheet names in formulas. Those changes live elsewhere, and I'll check them against the same cases.